The test suite's support layer uses its own names for a command to launch and for the result of running one (ToolCommand, ToolRun). These duplicate what the platform layer already provides. The golden cases, helpers, unit tests and benches should use the platform's command and result types directly, so there is one vocabulary and no parallel aliases to keep in sync.

The golden cases here (list_empty, unknown_cmd, stop_nonexistent) each hold the value returned by run_case_command as a support::ToolRun. Then they read its stdout_bytes, or pass it to support::stderr_text. The support layer builds commands through tool_command and piped_tool_command, and both already construct the value from a program, its arguments and tool_environment. run_checked calls run and catches platform::Error. So the support names probably only relabel platform::Command and platform::CommandResult, and I want to retire them rather than keep two spellings for one concept.

I'm changing signatures in place and not adding conversions. That covers run_checked, check_exit_code, stderr_text, tool_command, piped_tool_command and home_of in support, direct_command and both run_case_command overloads in the suite, and the locals in every golden case, the StderrText unit test and the bench cases. After that I still need to check for any remaining use of the old names, and whether the support header should stop declaring them. The observed behaviour doesn't change. The existing tests, including the ill-formed-bytes StderrText case, should pass unchanged against the platform result type.